The tool can read a GS1 Digital Link URI back into element-string fields, but it cannot go the other way. A user with an element string such as (01)…(10)…(17)… has no way to get the matching Digital Link URI for a chosen resolver base. Under -gs1dl, the tool should build that URI. The key, its qualifiers in GS1's order, and the remaining fields as query attributes should all be correctly percent-encoded. The tool should refuse clearly when the data has no primary key or carries a field that cannot appear in the URI.

Today the Digital Link code only parses: IsGs1DigitalLink and ParseGs1DigitalLink turn a URI into Gs1Field values, using the AI table's primaryKey, qualifier sequences and digitalLinkAttribute flags. The reverse takes a base and the parsed fields and returns a Result<std::string>. It uses the first field whose AI is a primary key. Among that key's qualifier sequences, split on '|' and ',', it chooses the one that matches the most fields present and places those in sequence order, regardless of the input's order. Every other field must be allowed as an attribute and goes after '?' joined by '&'; otherwise it is refused. Values are percent-encoded under RFC 3986, so '/' becomes %2F and '%' becomes %25. Taking qualifier order from the AI table, and not from the input, is what makes the URI canonical.

The test should run element strings through ParseGs1ElementString and then the new function against a base without a trailing slash. It should pin down a bare GTIN and a shuffled (17)(21)(10)(01) case. That case should give /10/AB%2F1/21/X%25Y?17=271231, showing qualifier reordering, escaping, and the date treated as an attribute. A (235) qualifier case is needed too, along with (10)(17) refusing with "needs a primary key". Each URI should parse back with ParseGs1DigitalLink to the same number of fields, so both directions agree.